Two gaps in the ledger table. Previous and Next month step endlessly into empty months before the account's first entry or far past today, and the change-month sheet has no list of months that actually hold entries to pick from. The table also cannot be sorted by a column: clicking a header such as payment or balance should order the shown list by it. Entries that are equal in that column should keep the list's own order, and there should be a way back to the plain list.

Right now the view's showPreviousMonth and showNextMonth just move the month, whatever the data holds. The database can already list the months with entries for a bank (months, oldest first), so LedgerView can answer hasPreviousMonth (current month later than the first) and hasNextMonth (current month earlier than the later of the last month with entries and today's month). Both are false when the account has no entries. The controller checks them before stepping. monthsWithEntries returns the months reversed, newest first, for the sheet. In the test, the fixture's months are 2025-12, 2026-01 and 2026-03. So 2025-11 and 2025-12 allow only Next, and 2026-03 allows both. Today's month and a month next year allow only Previous. Since the upper bound depends on the clock, the test builds those expectations from QDate::currentDate().

For sorting, I keep the list's own order from entryIds and then apply std::stable_sort over field values fetched in one query for the same filter. Because the sort is stable, entries alike in the field stay in list order. That beats asking the database for an ORDER BY field, which would lose the secondary order for ties. Descending flips the comparison, not the result, so ties still keep the list's order. Reverse Order clears the sort field. Sorting with no field gives back the plain list.

The test sorts by PaidOut descending and expects days 3, 3, 6, 8, 7, 5, with Shop and ShopTwin first in list order. It then clears the sort and expects the original 8, 7, 6, 5, 3, 3 again.